Pasting a years figure too large for a 32-bit whole number into the years box goes wrong. For example, 99999999999 is treated as if it were not a number at all, so the box keeps showing it while the chart uses the minimum. Such a value should be rewritten to the nearest end of the allowed range, just as typed out-of-range years already are. Text that is not a number should behave as it does today.

Right now `TSpinEdit::Value` reads the text with `ReadInteger`. It falls back to `minValue_` both when that read fails and when the result lies outside the `int` range. So a huge pasted number ends up looking the same as "ten". The change handler then sees nothing to rewrite, and the projection quietly runs with the minimum. The fix is to keep the whole-number meaning. When `ReadInteger` gives a value, I clamp it into the `int` range instead of rejecting it. `SetValue`'s own clamp to MinValue..MaxValue then writes the nearest end. Clamping to MaxValue inside `Value` would break its documented contract, so I update the header comment to describe the new 32-bit clamping instead.

Digit strings too long even for `ReadInteger` probably fail to parse at all. For those, I match optional leading spaces, an optional sign and digits only, and map a minus sign to the lowest value and anything else to the highest. Anything else still returns `minValue_`. A test should paste over a selection with Ctrl+V. It should check that 99999999999 shows 50, that its negative shows 1, and that a 24-digit string shows 50. It should check that "0x7FFFFFFFFFFFFFFF" shows 50, which probably relies on `ReadInteger` accepting hex. Finally, "ten" should stay as typed, and each case should check the chart series count.